A data set sweep from the workbench cannot be resumed today. If a long run is cancelled part way, the items it already finished are simply lost. Running the same data set again starts from nothing. I want the picture list to let me choose where the results are filed. If I leave it empty, a new dated folder should be made. The choice should be remembered for next time. Running the same data set into the same folder should reuse the finished items and make only the rest. The status bar should report the outcome even after a cancel, and File > Open Results should offer that folder afterwards.

Right now DataSetSweep1Click builds the DataSetPictureList from the pictures, the codec count and the points per curve. It takes the chosen pictures, sets the run's jobs and versions, and hands the run to runDataSetWithProgress. Nothing about the run names a folder to file into. A cancelled run returns no outcome, and the handler returns with nothing said. In the progress code, runInParts split the pictures into chunks and gathered results in memory, so a cancel threw away whatever was in flight. That code is going away. The run itself has to file each finished item into a folder, and that folder has to come from the user.

The picture list gets a "Results in:" field. Its constructor now takes the remembered folder and the workbench results home, so I pass rememberedDataSetResults() and workbenchResultsHome(). After the dialog, a small helper, resultFolderOf, reads the field. If the field is empty, the helper remembers empty and falls back to datedResultFolder under the results home, keyed by the curves and today's date. Otherwise it makes the typed name absolute with QFileInfo and native separators, and remembers that. That matters: a relative name typed once must mean the same folder on the next run, not whatever the working directory happens to be then. The resolved path goes into run.resultFolder as a native std::string. I chose to resolve and remember the folder here, not inside the dialog, so that Cancel on the picture list changes no settings.

After the run I call rememberResultsFolder(results) so File > Open Results offers it. I show progress.summary on the status bar before checking for an outcome, because a cancelled run still leaves finished items on disk and the user should hear about it. runDataSetItems and the progress dialog probably need to accept resultFolder and skip items already filed, and the progress summary has to carry that count. A test should cancel a run once some item files exist, then run the same data set again into the same folder. It should check that the earlier items keep their write times, that only the rest are made, and that the folder opens as the whole data set. The test should also clear the remembered folder when it is done.